Tiny-Tafel files that Orvelin writes, including through the `ovtool tinytafel --vorfahren` command, do not match the layout other Tiny-Tafel programs expect. When no sender is set there is no `N` line. There is no line giving the number of entries. The two years are joined by a colon. The files should follow the standard layout so other genealogy software can read them.

Today the writer starts with `F Orvelin 2.1` when no sender is given. It then goes straight to the surname rows, written as `M460 1795:1795 Müller\Basel/Basel`, and ends with the `W` date line. Readers want an `N` line even when it is empty and a `Z` line with the entry count after the `F` line. They also want the years in fixed columns separated by a space, not by a colon. So I am changing the line generator rather than patching the output afterwards. That way the export dialog, the ovtool command and the empty-table case all get the same layout.

Rows with no years should keep their columns with blanks, as in `L000           Lee`. An empty table should still give `N `, `F`, `Z 0` and `W`. For this ovtool test, the expected start of the file becomes `N `, `F Orvelin 2.1`, `Z 2`, then the two ancestor rows with space-separated years, then `W `. The test still checks only the start of the `W` line, because the date comes from the day it runs. The dialog and byte-for-byte tests need the same new layout.